The validation grid's column widths are presentation data, but they sit in the workbench logic next to the column constants and header. The logic also applies them to its own grid when it prepares it. Widths should belong to the UI page that draws the grid, as they do for the panel's other grids, so the logic carries only content and alignment.

Today colConvalida in the workbench header defines Larghezze, thirteen twip widths that keep the date and "in corso" whole. preparaGrigliaConvalida calls setLarghezza for each column alongside setAllineamento. PaginaConvalida::colonne copies each width into larghezzaTwips. The panel's other grids (FgL, FgY, FgEv, FgX, Fg_E) now keep their width tables in the UI source, so this one is the odd one out.

I'll move the same thirteen values, unchanged, into an anonymous-namespace array in the page's source. It stays sized by workbench::colConvalida::Colonne, so the compiler still catches more widths than there are columns. The page needs <array>. colonne() will index the local table. In the logic, preparaGrigliaConvalida keeps only the centred alignment, so its loop body shrinks to one statement. Before I drop the constant, I still need to check that nothing else reads colConvalida::Larghezze, and whether the header still needs <array> for other uses. A test should pin down that the page's columns report the same larghezzaTwips as before, for example Data at 1200 and Pari merito at 2200.